The NameIdMap class mixes naming styles in its public interface. Factories such as Prefilled and FromProperties are PascalCase, but find, idFor, nameOf, dirty, markClean and toProperties are camelCase. Other types used alongside it, such as PropertyValue, TableContext, MessageStore and the node database, are moving to PascalCase methods. The map's accessors and mutators should follow the same convention so callers see one consistent API. Behaviour should stay the same.

NameIdMap exposes camelCase members (find, idFor, nameOf, dirty, markClean, toProperties) and a private guidIndexFor. Its static factories Prefilled and FromProperties are already PascalCase. Neighbouring code is being converted to PascalCase, for example PropertyValue's tag/bytes/id, TableContext's hasColumn/rowCount/row, and MessageStore's own methods. So I rename the map's members to Find, IdFor, NameOf, Dirty, MarkClean, ToProperties and GuidIndexFor. I keep size() lowercase, the way a container-like accessor usually stays. I also update the header comment that refers to idFor() and markClean(). This is a pure rename. Bodies, signatures and the 0x7FFF capacity check in IdFor remain as they are.

The out-of-line definitions need the same names. Inside IdFor, the calls to find and guidIndexFor become Find and GuidIndexFor, and Prefilled calls IdFor. FromProperties switches to PropertyValue's renamed Tag and Bytes. Every call site has to be updated too. ToPropertySet uses NameOf, and other parts of the store that call idFor, dirty or markClean probably need a look as well. The unordered index_.find call stays lowercase because it is the standard container method. No behaviour test is needed beyond the existing suite compiling and passing. It should still pin that IdFor returns the same id for a repeated name and that Dirty resets after MarkClean.